The capture tool judges on its own whether the GL driver can draw at the requested size. It checks only the texture and viewport limits, and its accepted range of 2x2 to 7680x4320 is not the demo's range. The capture and the demo can therefore disagree. A capture might accept a size the demo would quietly shrink, or a size too small for the glow target. The capture should follow the demo's own size rule. Because a capture must come out at exactly the size asked for, it should refuse cleanly wherever the demo would fall back, and name the limit.

Right now driverHolds asks GL for GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. It passes when the next power of two of each side fits the texture limit and each side fits the viewport. That mirrors the texture of render target 0, which is why this file pulls in fx/RenderTarget.h. But it is a second copy of a rule the demo already applies when it sizes its canvas, and it ignores frame buffer limits. The two rules can drift apart, and the capture could then pass a size at which the demo would draw smaller. That would hand over a video that is not the size asked for.

I would rather ask the window for maxCanvasSide(), the demo's own limit, which covers textures, frame buffers and viewports, and compare both sides against it. driverHolds then takes the GLWindow, and runCapture passes it in. The error message names that single side limit instead of separate texture and viewport figures. The RenderTarget include is probably no longer needed here, since the power-of-two helper was its only use. I still need to confirm that.

Parsing has to follow the same rule. The local parseSize with its 2x2 to 7680x4320 bounds gives way to parseCanvasSize, and the message quotes kMinCanvasSide and kMaxCanvasSide, which are 128 to 16384. The glow's 128 x 128 target has to fit inside the canvas. The usage text changes to match. The tests should pin the new messages, including one for 64x48. The fault tests that ran at 64x48 should move to 192x144.